The audio interface gives tests and the headless runner no way to see what is sounding. They cannot tell whether a track is loaded or playing, how often it has restarted, how far it has got, or which effect is still audible. They also cannot see which output device, buffer and soundfont are in use, or how late effects start. Timing in the runner should also follow the virtual audio clock, not a separate count.

Today this header offers little beyond clearing the call log and advancing the virtual clock by rendered milliseconds. The engine underneath already tracks a lot: whether music is open and playing, its starts (loops included), its elapsed rendered time, its position and length in ticks, the effect that is still sounding and its elapsed time, the virtual clock, the driver name, the soundfont, the period size and count, the buffer length, and the largest effect start delay. None of that reaches a caller. My plan is to expose it through two plain value structs, Status and OutputInfo, plus ClockMs, instead of several separate getters. A snapshot taken in one call stays consistent and is simple to print in the runner's report. The clock needs care. While effect 4 holds the game, the virtual clock keeps moving, so a runner that counts its own ticks drifts. It should schedule Timer2 every 1000 ms by ClockMs. In silent and virtual modes Driver is empty, and Effect is -1 when nothing sounds. Tests should pin down MusicStarts growing on each loop, MusicElapsedMs resetting when the track restarts, and Effect going back to -1 once the effect ends. The implementation file still needs the matching functions.